In PlayState_WriteProfileAndTown, the recovery after a failed town write is copied out twice: once when staging the town fails and once when committing it fails. Each copy records why the town failed, holds the career of the town on disk, writes the profile anyway and returns the error. Two hand-kept copies can drift apart. Both failures should go through one shared path, with the same behaviour as today.

Today, when CSaveGame::StageGameDataToFile or CSaveGame::CommitStagedGameData fails, the function does the same four things inline. It takes the errno-style code from TownError, which uses CSaveGame::GetLastError or falls back to EIO. It calls HoldTownCareer and WriteProfile, ignores the profile result, and returns the town error. The profile-write failure in between is different: it discards the staged data, holds the career, and returns the profile's own error. So only the two town failures belong together. I'll move them into a small helper next to TownError and WriteProfile, with a comment saying the profile is still written with the town's on-disk career. That keeps both outcomes in one place.

The order inside the helper matters. The error has to be read before WriteProfile runs, because writing the profile could probably overwrite the last save-game error. A test should check that a staging failure and a commit failure each still write the profile, hold the career and return the town's error (or EIO when none is set). It should also check that a profile failure still discards the staged town.